Recording many audit events at once is slower than it should be. Today every batch is serialized into one JSON text, which the database then parses again for every column of every row, and each event's id costs its own draw of randomness. Bulk operations that audit many rows pay for this on every write. The batch write should get cheaper, but must keep its current guarantees: rows land in the order given, and a batch that fails writes nothing. A failed batch must also leave nothing behind that a later batch could pick up.

Right now record_audit_events builds a JSON array with json::JsonWriter. It holds one inner array per event: a fresh new_uuid_v7(clock), the event fields, and audit_event_category. The whole text is bound to a single INSERT ... SELECT over json_each(?) ordered by key, and each column is pulled out with value ->> N. Since the batch is one statement, it is all-or-nothing and keeps its order. The cost is writing all the JSON and then having SQLite re-parse every element once per column it extracts. On top of that, each id is drawn separately, and each draw means its own call for randomness.

My plan is to keep the single INSERT ... SELECT into audit_events but change where it reads from. Instead of a JSON text, it will read from a TEMP table that I fill with one cached, prepared insert per row. Each row then binds its nine values directly, with nothing serialized or parsed. The final statement selects from the staged table ORDER BY rowid, so the rows keep the order of the span. The import code already stages batches in TEMP tables like import_batch_contacts, so this follows a pattern the project uses. A TEMP table is private to the connection and disappears when the connection closes. I create it with IF NOT EXISTS on each call so that the first use on any connection works.

I considered two other routes. One is to loop kInsertAuditEvent for each row straight into audit_events. But then a failure halfway through leaves the earlier rows written unless I add a savepoint, and the "one batch, one outcome" property would stop coming for free. The other is a multi-row VALUES statement. Its SQL text changes with the batch size, so it caches poorly, and it runs into the bound-parameter limit on large batches. Staging keeps a fixed set of statements that can all be cached.

For the ids, I want to draw them as one block of events.size() values. I'll use a plural counterpart of new_uuid_v7 from domain/ids. I still need to check whether new_uuid_v7s exists there with that shape or whether I have to add it. It should return a vector of strings that I index alongside the events.

The edge case that matters is failure. The staged columns are untyped, so an event whose summary_json is not valid JSON probably stages fine and only fails in the final insert, most likely because audit_events validates that column. If the staged rows survived that failure, the next call would insert them along with its own rows. So I clear the staging table whether or not the write succeeded. I report the write's error first and the clear's error only when the write itself succeeded. Creating the table happens before any staging, so if that fails there is nothing to clear. The empty-span early return stays as it is. Once the JsonWriter include is gone I need string and vector, and record_audit_event and its single-row statement stay unchanged.

For tests, the existing test that many events become one row each, in order, should keep passing without changes. I'll add a test where one batch has a second event with summary_json "not json". That batch must fail, and a following batch with a single event must then succeed. Afterwards audit_events should contain only that later event's entity_id. That one test covers both halves of the promise: the failed batch wrote nothing, and none of its staged rows leaked into the next write.